When one air stream through the heat exchanger has no flow (zero or negative), `exchange` returns the two streams' outlets swapped. The stream that still flows comes out at the stopped stream's temperature and humidity, as if it had exchanged heat with air that never passed. Each stream should instead leave as it came, with no condensate.

After the range check, `exchange` clamps both flows with `positivePart`. If either `gszl` or `gsabl` comes out 0, it returns `Outlets` built from `exhaust.temperature`/`exhaust.humidity` followed by `supply.temperature`/`supply.humidity`, with the last three fields 0. So the stream that still flows gets the other stream's state. Heat then appears in or leaves a flowing stream with nothing carrying it the other way, and any balance built on these outlets breaks. The physical picture is different. A stopped stream lets the plate settle at the flowing stream's temperature, after which no more heat moves, so neither stream changes and nothing condenses.

I return each stream's own inlet state, using the values the function already holds as `tzul0`, `rfzul0`, `tabl0` and `rfabl0`. These are probably what the rest of the function treats as the inlets, which keeps this branch consistent with the normal path. I keep the trailing zeros and put a short comment at the branch explaining why. A test should set the supply flow to zero, then negative, then set both flows to zero, and check that the outlets equal the inlets and the three trailing fields are 0. Callers that may have compensated for the swap still need a look.